The function that converts UTF-16 text to code page 932 has its own complete copy of the conversion, separate from the appending form in the same file. Two copies can drift apart. It should share the single path, with the same output for every input.

Today ToCp932 does the whole job by itself. It returns empty for empty input and resets the shared Converter(). It sizes a buffer at twice the text length plus 8 and calls ucnv_fromUChars. On U_BUFFER_OVERFLOW_ERROR it resizes and retries once. On any other failure it returns a string of '?' as long as the text. This duplicates the appending form, AppendToCp932, and the surrounding cleanup (shared helpers in DataFile, ReadDigits, EnsureFolder) aims to remove exactly this kind of copy. So I make ToCp932 build an empty string, append into it, and return it, leaving one conversion path to maintain.

I still need to check that the append path behaves the same at the edges. Empty input must give an empty result. The converter must be reset before use. The overflow retry must survive. The failure fallback matters most: if the append version handles unmappable or failed text differently from the old run of '?', callers of ToCp932 will see a change. A test should pin these down: empty text, ordinary mixed ASCII and kanji, characters with no CP932 mapping, and that ToCp932 equals appending into an empty string.